The odds-menu test still includes "ui/sound.h" and calls ui::setSoundPlayer and ui::RecordingSoundPlayer. The sound service, like the clock, random and file services, now lives under core and no longer under ui, so this test should use it from there. Then the test builds against the current layout and follows the other suites.

The OddsMenu fixture resets the machine and installs a RecordingSoundPlayer through ui::setSoundPlayer before it builds a SlotsWindow and connects the menus. In TearDown it clears the player again. The sound service is probably no longer under ui, since the shared fixtures, the saved-games test, the options test and the spin-timing tool all reach for core::setSoundPlayer, core::RecordingSoundPlayer and "core/sound.h". So this test has to follow.

The change is only a rename. I swap the include for "core/sound.h" and change the namespace on the setter calls and the member type. The setup order, the null reset in TearDown and the helpItem lookup all stay as they are. "ui/menu.h" stays too, because ui::MenuItem still belongs to ui. I could keep a ui alias or a forwarding header, but every other caller moves directly, so I won't. There is no new behaviour to pin. The existing odds tests should compile and pass unchanged, and the recorded sounds should still be captured.